A download currently accepts any 2xx answer as the dictionary package. A 206 Partial Content reply also counts, even though no range was ever requested, and so does a 200 whose body arrives gzip- or otherwise content-encoded because nothing asked for decoding. In both cases the file placed at the destination is a fragment or a compressed blob, not the package. Such answers should be reported as errors and nothing should be left at the destination, the same as an error page or a redirect.

Right now FinalAnswerIsAPackage reads CURLINFO_RESPONSE_CODE and accepts anything in 200..299. We never send a Range, so a 206 only arrives when the server misbehaves, and its body is one slice of the file. We also don't set an accepted encoding, so the library hands us a Content-Encoding body as raw bytes. Both pass the status check and get placed as dict.zip. I could ask curl to decode instead, but that would change what we request from servers. Refusing is the narrower fix: exclude 206 explicitly, and look at the final answer's Content-Encoding headers through curl_easy_header with CURLH_HEADER and request -1, which means the last response, not a redirect hop. The header can occur more than once, so I loop over every index until the lookup stops returning CURLHE_OK. The answer counts as encoded if any value is neither empty nor "identity". The identity check ignores case, and I cast through unsigned char before calling tolower.

Leading and trailing whitespace in the value probably isn't an issue, because curl trims it, but that needs a check. Tests extend the existing parameterised suite, renamed to AnswerThatIsNotThePackage, with a header field per case. One case is a 206 carrying Content-Range and another is a 200 carrying gzip. For each, I expect one error, no file at the destination, and a single attempt. The dialog handler may need to leave the dialog rather than only exit on the error.